Describing the files of a listed remote folder is slow over SFTP, because each file's attributes are asked for and awaited one by one. The attributes of a whole listing should be fetched with the requests travelling together. A refusal for one file must still affect that file alone.

Today Cycle::describeListedFiles loops over the listing. For each entry it announces the path and calls session().stat(remote) inside fileStep, so every file costs a full round trip before the next one is asked. The SFTP component's interface offers only getAttributes, which answers through an Attributes event for a single path. libssh2 keeps one attribute request per channel on the wire, so the batching has to go out on one of the extra channels. I am adding a pure virtual to SftpComponent that takes the list of paths and returns StatOutcome values directly, with no events. StatOutcome lives in remote_session.h, so this header now includes it.

The vector has to line up with the input, one outcome per path in the same order. A per-file refusal is carried as kErrRemote in the outcome, while a lost connection is still thrown. Libssh2SftpComponent implements the new call, and SftpSession forwards statAll to it. Tests should check that the outcomes keep their order and that a refused path yields a refusal without stopping the others. They should also check that a broken connection still ends the call with an error.